Text is held as code page 1252 bytes, so anything outside that code page, such as CJK, Greek or emoji from UTF-8 files or HTML entities, is lost or turned into '?'. Text should carry any Unicode character, and symbol fonts must still show their 0x80–0x9F glyphs.

Today `shownCharacter` takes a byte of the text, maps it through `cp1252ToUnicode`, and falls back to the raw byte when the mapped character differs, the font lacks it and the font has the byte. That rule is how symbol fonts keep working. Now that text characters become full code points, the function has to take a `char32_t` and work backwards. Anything below 0x100 is already what it shows, so it passes straight through. Otherwise I map the character with `unicodeToCp1252`, and fall back only when that gives a byte in 0x80–0x9F. Because the fallback is limited to that range, the '?' that `unicodeToCp1252` gives for an unmapped character can never be chosen.

The metrics loop still walks the 256 byte values, so it has to call `cp1252ToUnicode` before passing each one in. The painter's `toQString` should build its string with `fromUcs4`, so characters above U+FFFF are not cut to 16 bits. A test should check four cases. U+20AC gives back 0x80 when the font lacks the euro sign but has 0x80. It stays itself when the font has it. Any character below 0x100 comes back as itself. Characters outside code page 1252 come back unchanged.